Several HTTP test files each build their own short `HttpLimits` by hand. Each copy sets the same 1000 ms connect timeout, and only the receive and total timeouts differ. Each copy also repeats the same explanatory comment. These tests should get their short limits from one shared place, so the common values and the rationale are kept in one spot.

In the version-check test, `shortLimits()` builds an `HttpLimits` by setting `connectTimeoutMs` to 1000, `receiveTimeoutMs` to 300 and `totalTimeoutMs` to 3000. The rate-download test and the hostile-server test have near-identical copies. Their only differences are the receive and total values: 200/3000 in one and 400/1500 in the other. All three share the 1000 ms connect timeout and a comment saying the outcome is asserted, never the time. I'm adding a test support helper, `test::shortHttpLimits(receive, total)`. It fixes the connect timeout and takes the two values that vary. Each test keeps its own `shortLimits()` wrapper, so the call sites inside the tests stay the same.

Each file passes exactly its current receive and total values, so behaviour shouldn't change. I need to make sure the helper sets `connectTimeoutMs` to 1000 and leaves the other `HttpLimits` fields at their defaults, as the hand-built versions do. The per-file comment moves into the helper. The header needs to be included in each of these tests, and the new support file has to be added to the test build.